A sampled brush whose preset scales or rotates its sample very large has its shaped image drawn at the full requested size each time it is asked for. That can demand an enormous image, leaving drawing to fail or exhaust memory. The shaped image should stay within a fixed pixel budget and be drawn smaller when the preset asks for more. The brush should report the size actually drawn and still say what size the preset wanted.

Today `SampledBrush` keeps the stored sample and draws the shaped image only when `image()` is called. `pixelSize()` returns `mSize`, and as far as I can tell nothing bounds that size. A preset's shaping can ask for almost any scale, and turning the sample by an angle makes the canvas it lands on larger still. I want to bound that drawing by `ComputedBrush::kMaxDrawingPixels`, which computed brushes already use. The count has to include the turned canvas, not just the scaled sample. The preview for computed tips takes the same approach: it works out a scale below 1 up front from the tip's outline turned by its angle, then draws at that scale.

So in the constructor I work out `mScale`, the fraction of the preset's size that fits the budget, and set `mSize` to match, so `pixelSize()` is right without drawing anything. When the scale falls below 1, I record the requested size in `mScaledFrom`, and `scaledFrom()` exposes it so callers can tell the user. `image()` then goes through a private `drawShaped(double scale)`. The stored image returned when the preset keeps the sample as stored is probably left as it is, since the budget concerns shaped drawing. Rounding needs care, because the canvas size after scaling must still fit. Tests should check that an oversized preset gives an `image()` whose size equals `pixelSize()`, stays within the budget, and has `scaledFrom()` set. An ordinary preset should report no `scaledFrom()` and keep its full size. Callers that assumed `pixelSize()` equals the preset's size still need a look.